Some strategy sets pass the load check even though their trend searches can never take a window. For ma3, quadreg, new and rebal, the check knows about the look-back, the market index and the indicator reads, but not the trend searches. A short or quadratic search whose shortest window needs more candles than a backtest step holds is accepted. So is a "new" set whose len_min or len_short_min is below its 4-candle window step. Such sets should be refused at load with a message naming the key, the candles needed and held, and the largest value that works.

Today strat_candlereads in each of these strategies reports only fixed reads. ma3 reports its candle-count keys and the 3-row indicator check. quadreg reports a 1-row "the trend search". new and rebal report the 2-row market index. None of these reads depends on len_min, len_short_min or their max bounds, so the load check judges a trend search only by the look-back that len_max gives. A short search with len_short_min 24 under len_max 20 has no rows for its shortest window, and nothing says so.

My plan is to give every strategy one read per trend search, through a shared helper in the trend-search tools. Each read is parameterised by that strategy's rules for linear and quadratic searches, and by whether the search is a line. A line also needs the step beyond its shortest window and the newest row. A parabola does not, which is why 13 rows hold quadreg's window of 12 when len_min is 13. The message should say how many candles the search needs, how many the step holds, and the largest shortest bound that fits. Each read has to be judged against the rows that len_max gives, so the joint-key groups must pair len_min with len_max, and len_short_min and len_short_max with the least len_max. Otherwise the drawn candidates would not cover the failing combination.

The "new" strategy's windows step by 4 from the shortest bound rounded down, so a bound below 4 gives an empty window. That is a plain value fault and belongs in strat_configfault, not in a candle read. A value that does not convert is skipped there, because the conversion check already reports it.

The tests should pin down several cases. For ma3, len_max 20 with len_short_min 24 needs 29 candles against 21 held, so len_short_min can be 19 at most, and 19 itself must pass. ma3 with len_min "44 48" and len_max 48 must not be refused, because once 48 is raised to 49 there is no window whatever the rows. Quadreg's quadratic search with len_min 20 under len_max "12 16" must name 21 and 13 and carry the drawn suffix. For new, len_min 3 must be refused and len_short_min 4 accepted.